While a run is keying, the main window only really answers between elements. During a sleep, a screen reader's requests are served, but mouse and keyboard input and repaints wait for the next message point. At slow speeds that makes the window feel frozen. In a fast Text run, Stop or Close can even be lost, because the focus moves between press and release. The window should answer input, repaints and the screen reader at once, at every speed. Anything that may open a modal window should wait until the current character has sounded whole. Closing the window should end the run's sleep promptly.

Today the constructor builds a RequestServer only when the platform clock is a RealClock, and hands it to the clock as a parameterless wait hook. That hook answers the screen reader inside a sleep and nothing else. processMessages calls processEvents and, if a key is held by the server, waits for it through serveWhile. The template atMessagePoint re-posts a handler as a queued call when RequestServer::serving() is true. So ordinary input and painting only happen at message points. With long elements the window is visibly late, and a test clock gets no service at all.

The clock side now has a generic hook that takes a deadline, setWaitHook(std::function<bool(int64_t)>), on every Clock. I can give every clock one hook, serveWhileSleeping, and drop RequestServer entirely. On the real clock, when more than 1'000'000 ns remain and the window isn't closing, it runs a local QEventLoop ended by a PreciseTimer. The timer is set to the remaining whole milliseconds, rounded down, so the clock sleeps the tail itself. Otherwise it just processes events once, which is also how the virtual clock gets its due actions run inside the sleep. Either way it calls messagesProcessed and returns m_closing, so a closing window ends the sleep. closeEvent quits m_waitLoop for the same reason.

Once handlers run inside sleeps, a queued invocation no longer defers anything, because the next event processing is the sleep itself. So I keep an explicit queue, m_deferred. atMessagePoint pushes the command while m_serving is set (a QScopedValueRollback around the hook) or while the keyer is inside a character, and runs it otherwise. I still need to check that insideCharacter exists on the keyer or add it. runDeferred drains that queue from processMessages and runFinished. It re-checks the conditions on every pass, since a deferred command might start a run. The member becomes a method and needs a std::function, so the header gains those declarations and loses the RequestServer member.

Not every command should wait. The run buttons are already deferred by the keying. Stop should make the window idle at once, with the run noticing at its next poll. A speed change applies from the next character anyway. Close and Exit must act immediately so they end the sleep. Those use a plain connect. Clear, the file and font menus, Now, Help and dropped files go through atMessagePoint, because they may open modal windows mid-tone. The drop keeps its queued hop so the dragging program isn't held, then defers again if needed.

A few edge cases need care. A handler that itself sleeps must not re-enter the hook; the clock's serves() guards that with its in-hook flag, and ServiceHold keeps live tones exact. Rounding the timer down means the loop ends at or just after untilNs, and the clock sleeps the rest. There is also a separate focus problem: memoSetFocus moves the focus during a run, and a button that loses focus between press and release drops the click. So memoSetFocus should return early while QGuiApplication::mouseButtons() reports a button held.

Tests should check three things. First, the hook receives each deadline minus kServeMarginNs, is skipped under a ServiceHold, and returning true ends a long sleep early. Second, on the virtual clock, actions due strictly before the sleep's end run inside it. Third, a speed change made inside a character leaves that character's planned tones at the old dot length and applies from the next one. The old screen-reader test goes away with RequestServer.